Opening a document from the account statement freezes the window. Double-clicking an invoice, a collection or an order, and pressing "PDF Al" on a card collection, all fetch from the server on the UI thread, so the interface hangs until the reply arrives. On a slow link this looks like a crash. These fetches should run in the background and the window should open when the data has come. The behaviour must not otherwise change. A call that raises still shows its error and opens no window. A failed link still shows the link box, and the window still opens with that part empty.

Today FaturaHazirla, TahsilatHazirla and SiparisAyrintisiHazirla take the connection and a Pause. They run their calls straight away and return the finished window as a unique_ptr. The statement's double-click goes through the Goster variants, which build the window and then show it modally. The receipt button, belgeyazClick, downloads on the main connection directly. Every one of these paths waits on the network on the UI thread, and that is the cause of the freeze.

I am changing the builders to take a BackgroundLoad owned by the opener and a `ready` callback. The return value goes away. The loader fetches the lines, then the totals row, each with its own link check. Back on the UI thread it builds the window and hands it to `ready`, or hands over a null pointer when a call raised. I could instead keep the synchronous signature and pump events inside it. I reject that, because a nested event loop under a modal opener is fragile, and the load would still belong to no one. Giving the load to the opener also ties it to the opener's lifetime. The connection parameter becomes const, because the background side should clone the connection rather than use the main one. For the same reason Tayrinti_tahsilat::con becomes a pointer to const. The receipt download gets its own BackgroundLoad member, and makbuzYukleniyor reports whether it is still running.

The edge cases stay as they are now. A raising call shows its text in the error box and gives no window. A failed link shows the link box and leaves that part empty. A failed link on a collection opens the window empty, without "PDF Al". The receipt still writes nothing and opens nothing unless it arrives whole, and the old file goes first.

The tests in this file, and in the scripted-server test file, call the builders synchronously and expect a window back. I mean to add a small test helper, test::built<T>. It takes a lambda that receives the load and the ready callback, spins the event loop until the callback fires, and returns the window, or nullptr on error. That keeps the existing assertions readable. Tests that trigger the opening through the statement grid change shape: by the time the double-click signal has been emitted, the modal has not yet appeared. These tests now spin until the captured total or caption is non-empty before comparing. The receipt tests click "PDF Al" and then spin until makbuzYukleniyor turns false before they look at the file path and the opened list.

What the tests pin down is unchanged. The invoice from the statement shows the server's totals. The card receipt saves as a PDF and is opened. The order detail shows its lines and footer. The error case yields no window and exactly one message. The spin conditions are what make the tests wait for the asynchronous result instead of racing it.